While a plan is changing a device's network settings, the device's set-network answers also reach anyone else listening, and an open window can mistake one for the reply to its own Save. Each plan should keep its device's answers to itself while it runs.

Today DeviceSearch sends every set-network answer out through a single signal, and IsAnswerFrom says whose request an answer matches. Nothing records that a running plan has taken over a device. So if a window is open on the same device, it probably sees the plan's answers and treats them as the result of its Save. I want a small registry keyed by the MAC text, since answers identify the device that way. A plan claims a device, releases it when it finishes, and listeners can ask who holds the device behind an answer. A claim fails when another live owner already holds the device. Claiming again with the same owner succeeds.

I store each owner as a QPointer. That way an owner that is destroyed without releasing holds nothing, and release also clears such dead entries. The emitting side and the window code will still need a look, so that they check AnswerOwner before they report an answer. Tests should pin down four things: a second owner is refused, the same owner can claim again, release frees every device that owner held, and a deleted owner's claim stops blocking others.